The symbol picker dialog shows its window title, heading, hint text, button captions and per-symbol names ("Symbol 1", "Symbol 2", …) as fixed German text written straight into the code. Unlike dialogs that come from localized resources, these strings never reach translators, so users running another language see a German dialog. The picker should go through the same translation path as the other code-built dialogs being converted, so every visible string, tooltip and accessible name follows the user's language. German users should see exactly what they see today.

Right now `CSymbolDlg` builds everything in code. The title is a `QStringLiteral`, the `CHtmlTextCtrl` header gets one literal HTML string with the German heading and hint built in, and the OK and Abbrechen buttons get plain literals. Each list item's tooltip and `Qt::AccessibleTextRole` comes from `FormatText("Symbol %d", {i + 1})`. None of these pass through a lookup, so there is nothing a translation can attach to. The sibling dialogs for logbook options, cost groups and events have the same problem. I'm moving them all to the shared `Tr` helper, which those files now take from `CodeBuiltControls.h` while dropping their own local `Q` helpers. Whether this file already sees that header still needs a look.

For the header I keep the markup out of the keys. I wrap only "Symbol wählen" and "Ein Klick wählt das Symbol." and join them with the `<h1>`, `<br>` and `<gray>` tags around them. That way translators never see tags and can't break them. It also lets the heading share the window title's key instead of adding a second one. The button captions are wrapped the same way.

The per-symbol name is the delicate case. I translate the format string "Symbol %d" and convert it back to `std::string` for `FormatText`. A translation therefore has to keep the `%d` placeholder, and the number stays outside the key. The result still goes to both the tooltip and the accessible text, so screen readers get the translated name too.

A test should check two things. With no translation loaded, the title, header text, button labels and item names must match today's German strings exactly, including "Symbol 1" for the first item. With a translation installed, each of those, including the tooltip and accessible name, must come out translated, and the number must still be substituted correctly.